Today file_exists and directory_exists quietly return false for any stat failure, so a path that is too long or that lacks search permission looks the same as a path that is not there. Only real absence should mean false. Any other failure should surface as the usual system_error, and the header should document this.

The header currently says the tests never throw, and that probably means file_exists and directory_exists treat every stat failure as "not there". That hides real problems. An ENAMETOOLONG or an EACCES on a directory along the path gets answered with false, and a caller may then try to create something that already exists, or may report a confusing error later on. I want both existence checks to return false only when the errno shows absence. ENOENT clearly counts. ENOTDIR probably counts too, since a non-directory component means the path cannot exist. Every other errno should throw system_error in the generic category with the path as its text, the same way the other operations already fail. The access checks, filesize and file_or_link_exists keep their no-throw contract, and the header comment has to say that precisely.

The implementation file needs to change, and I still need to look at its callers, since some may depend on the old silent false. Tests should cover a missing path returning false, a too-long name throwing with ENAMETOOLONG, and a path under a directory without search permission throwing EACCES. That last case cannot be checked when the tests run as root.